When a script names a control the form does not have, the form driver fails without help. A label typed without its trailing colon, or in a different case, also fails. And when the document shows its own message for a refusal, callers only get the driver's generic "refused" text. Names should match more loosely. Misses should suggest the closest names. Errors should carry the document's own message.

Today the driver looks controls up by exact form text, link name or record column. A miss gives no clue what the user meant. In Act, a refused or failed action leaves m_strLastError as a stock phrase like "The command is not available or was refused." The document may have shown a message box explaining why, and that text is lost. A check that warns and sends the user back to a control also counts as success, because the handler returns nothing.

I'm declaring a NoControl helper next to Control, built on the shared NoSuchName and IsSameLabel, so labels match without ':' and in any case. I'm also declaring a private static IsGenericRefusal. It lets Act tell its own stock wording apart from a real reason and replace only that wording with what the document said. A specific Fail message that the document did not repeat must survive. Tests should pin down colon and case matching, the suggestion text, the replaced generic wording, and a warning with a refusal turning success into failure.